The parameterised-row helper repeats, line for line, the "store the result, fetch every row, release it" loop that the plain text-query helper already has. I want that loop kept in one place, so that a fix to how rows are fetched or results are released reaches both paths, with no change in behaviour.

Today `eachParameterisedRow` runs `executeStatement` with `kCursorGenericParamAlt` and the bound parameters. It then calls `storeResult(kResultStored)`, walks `currentCursor()` with `fetchNext`, calls `releaseResult(false)` and returns true. `eachRow` in the text statements header does the same tail after its own `kCursorPlain` execute. The only real difference between them is the execute call, so I split the shared tail out as `eachStoredRow` in that header. `eachRow` then becomes execute plus that helper, and this file includes the header and does the same. I don't make `eachRow` take cursor kind and parameters instead. That would pile optional arguments onto a simple text-query helper that most callers use as it is.

Behaviour has to stay exact. A failed execute short-circuits before anything is stored. A failed store returns false with the error left on the connection. The result is released only after a successful store, and an empty result still returns true. The existing query tests should keep passing as they are. A test worth pinning is a parameterised query that returns no rows and still reports success.